The test and benchmark sources have drifted from the project's formatting rules. Some lines run well past the column limit, and binary operators on continuation lines are indented inconsistently. Braced initializers have no space before the brace, and include lists are not in alphabetical order. The sources should be brought in line with the formatter's output so later changes produce clean, reviewable diffs. Behaviour must stay the same.

This benchmark file has the same problems as the other test sources. The config.add call that builds the " app.exe \"%1\"" target string is one overlong line. So is the findChildren<QRadioButton *> lookup for the "Select" buttons, and so is the qputenv call that defaults QT_QPA_PLATFORM to "offscreen". The Result aggregate is initialised as Result result{...} with no space before the brace, while the formatter we use writes Result result {...}. I want every file to match what the formatter emits. Then anyone who runs it locally gets no unrelated churn in their changes, and reviews show only real edits.

The fix is purely mechanical. Long calls wrap after an argument, with the continuation aligned under the opening parenthesis. A long declaration breaks before the "=", and the continuation gets a four-space indent. The brace-initializer spacing changes. Nothing semantic moves. The sizes, repeats, the floor measurement and the radio-button pick all stay as they are. The sibling test files get the same treatment: wrapped QCOMPARE calls, operators leading continuation lines with a four-space indent, QStringList {…} spacing, and sorted includes, so rowdriver.h comes before safefs.h. No new test is needed. The existing tests and this benchmark should build and behave exactly as before, and a formatter check run over the tree should report no differences.